The health probe's period lives in the general request-types header under a name that breaks the project's constant naming style, far from the probe it controls. Its entry point's name, "HealthCheck", does not say that it only sends one probe. Both should read clearly and sit together, with behaviour unchanged.

Today `HealthCheck()` stamps `LastProbeTickMs()` with `host::SystemTimeMs()` and sends a GET `BotRequest`. `StartHealthProbe()` registers it on a recurring timer, wrapped in `RunGuarded("health check", ...)`, every `HealthCheckSeconds`. `NextProbeAtMs()` adds that period times 1000 to the last tick. The constant (30) is defined next to `HttpMethod` and the request types, and its comment says it also drives the "retry every {}s" text of both link-down warnings. I am renaming the function to `SendHealthProbe` and the constant to the k-prefixed `kHealthProbeSeconds`. I am moving the constant out of the request header, probably into `link/health_probe.h`, so the probe owns its own period. I am leaving the "health check" guard label as it is, because it is log-facing text.

Moving the constant means the code that logs `kKeyRejected` and `kLostConnection` in `MarkLinkDown` must now include `link/health_probe.h` and use the new name. Every caller also needs updating: the timer in `StartHealthProbe()`, the link tests, the outage-buffer fixture, and the benchmark. The existing tests should keep passing untouched in substance. They still pin the `/health` URL, reconnection on the first success, and a single warning per down/up cycle. Those checks show the rename changes nothing observable.